The demo and More-tab scripts save their screenshots under a nested docs/screenshots path, so every run needs that directory created first. Running a script should just work in whatever directory it is started from, with the screenshots written straight into that directory.

Right now each script test makes a temp dir and creates docs/screenshots inside it. It runs tarvio with that dir and the script from TARVIO_SOURCE_DIR/docs, then looks for the images under dir/docs/screenshots. The nested path probably comes from the screenshot names in demo.script and more-tab.script. That ties a script to the repository's docs layout and depends on the caller creating the folder first. I could have the screenshot step create missing parent directories. That would remove the setup step, but the scripts would still assume the docs tree. Writing plain file names into the run directory is simpler, so I'll need to check and update the scripts, and wherever the screenshot path is resolved, to match.

The tests should stop creating any directory up front. They should expect detail-product-barcode.png, detail-supervision-code.png, detail-recalled.png, home-history.png and more-tab.png directly in dir. They should keep checking the 640 by 1136 size, the exit code, the scanned codes and the feedback request.